Every time the play field is drawn, the whole back picture is cleared to black first, and then the floor tiles cover almost all of it again. That is a full-screen fill wasted on every frame. The field should be drawn without that extra work, but the result must not change: a view drawn over leftover pixels has to match one drawn over black, for any camera position, both on a full redraw and when only the hero's squares are redrawn after a move.

Right now `draw_play_field` calls `clear(back)` and then goes over rows `r0..r1` and columns `c0..c1`. For each cell that is not `KIND_WALL` it blits a 64×52 floor tile from `S_GFX_BACK`, placed by the camera and 28 pixels down. Those tiles sit edge to edge, so each one overwrites its own square completely. The only pixels that depend on the clear are the margins around the block of visible cells and the wall squares, which are skipped. I plan to clear just those: four strips around the floor block, plus each wall's square inside the loop. Dropping the clear and clearing nothing would leave stale pixels in the margins and under the walls. Keeping the full clear is exactly the cost I want to get rid of.

The strips come from the camera offsets, which can be negative, and from the row and column window. A camera far away could overflow 32-bit sums, so I will do the arithmetic in 64 bits and clip it in the surface operation. The existing clip rectangle, reset by `Unclip`, still covers all of this. The wall sprite is painted afterwards and should land on a cleared square.

The test needs to show that no pixel depends on the old picture. For a few cameras, including negative and odd offsets, I will set up walls in a column and a row, put the hero in place, and render a fresh field on black as the reference. On the first step I fill the back surface with junk and do a whole draw. On the second step I move the hero, set `view.valid` so that only the hero's squares are drawn again, and compare all 640×416 pixels against the reference.